Settings that someone edits by hand in the INI file are ignored when they are not written in lower case. A file with "[Settings]" and "MainLeft=1440" is read as if those values were missing, and the defaults are used. Every spelling of a section or key should be read. When the same name appears both in lower case and in another case, the lower-case value should win. After the first write, the file should keep only the lower-case form, so that no stray duplicate sections or keys are left behind in the user's file.

Today IniSettingsStore passes each section and key through fold, which lower-cases them, before it asks QSettings for a value. It does this because QSettings compares INI keys with case. The store's own writes are therefore consistent. A user who opens the file and types "[Settings]" or "MainLeft", though, creates keys that the folded lookup never matches. read finds nothing and returns the default, and later writes add a separate "[settings]" group next to the hand-written one.

I want to avoid two obvious alternatives. Rewriting the file to lower case in the constructor would touch the file on every start-up even when nothing changes. write already refuses to do that for unchanged values, to spare a full rewrite and sync. Scanning allKeys on every read would be wasteful. Instead, I will scan allKeys once at construction and keep a QHash that maps each folded name to the file's own spelling, but only for names that differ from their folded form. read looks up the folded name first and uses the map only when that lookup is invalid. That is exactly what gives lower case priority when both spellings exist. Only write and remove run a merge step: for each key not in lower case, copy its value to the folded key if the folded key is absent, then remove the odd spelling and clear the map. The merge runs before the unchanged-value check, so the first write cleans the file even if that write itself is skipped.

There are some edge cases. When several non-lower spellings fold to the same name, the map keeps the first one allKeys reports. The merge copies whichever reaches the empty folded slot first. When the lower-case key is present, whether it comes before or after the capitalised one in the file, it wins both in read and in the merge. The header needs the QHash include, the new private members, and an updated class comment.

The test should write several hand-edited files: a capitalised section, a capitalised key, a list section such as MRUList, and both orders of conflicting spellings. Then it should check read before and after an unrelated write. It should also check that the saved file equals its lower-cased form, holds exactly one "[settings]" header, and reads back the same value from a fresh store.